Lang::base should lower-case its first piece by Unicode rules, not only ASCII. A language code that starts with KELVIN SIGN, such as "\u212Ao-KR", should reduce to "ko", so it compares equal to a plain "ko" target and is not treated as another language.

Lang::base returns the first non-empty piece of a code split on '-', lower-cased. Existing cases check this: "zh-Hans" gives "zh", "--pt-BR" gives "pt", a lone "-" stays "-", and "Zh" gives "zh". The lower-casing probably works only on ASCII letters, or byte by byte. Either way KELVIN SIGN (U+212A, three bytes in UTF-8) stays as it is, so "\u212Ao-KR" yields a base that never equals "ko". I need to decode the piece into scalars, apply each scalar's Unicode lowercase mapping, and encode the result again. U+212A maps to ASCII "k", so the output can be shorter in bytes than the input. Code that keeps byte offsets from the input piece would then break, and I need to check for that.

I am choosing lowercase mapping over full compatibility normalization. The stated need is only case, and normalizing would also change other characters. The split on '-' should still happen before any case mapping, and all existing ASCII results must stay exactly the same. The new table case pins the Kelvin sign to "ko", and the older cases guard the ASCII behaviour.